The mail benchmark (a POP3/SMTP proxy test program) still builds its proxies the old way. It constructs each server from a protocol id alone, calls Start with no arguments and reads port as a public field. ProxyServer now takes its protocol parts at construction, receives per-start listener settings and exposes the port through an accessor, so the benchmark no longer compiles. It needs to build and run against the current server interface.

Right now the benchmark creates pop3_proxy and smtp_proxy with only tw::kProtocolPop3 and tw::kProtocolSmtp. It starts them with a bare Start() and casts the port member to uint16_t. ProxyServer has changed elsewhere. The constructor now also takes the protocol's parts: handler, greeting and worker count. Per-listener options such as port and dataDir come in through a ListenerSettings argument to Start, and port is read through port(). Code that still uses the old shape breaks. The other callers, the HTTP benchmark and the server manager, already build servers with ProtocolFor(id) and pass settings to Start, and I follow the same pattern here.

The POP3 and SMTP proxies need none of the extra options. Default settings are enough, so Start({}) should keep today's behaviour. I expect that includes an ephemeral port when none is given, but I want to confirm what the default port value means. I need to include engine/proxy_protocols.h for ProtocolFor, and I'll put the mail_messages include back into alphabetical order. The rest of the benchmark, including the Base64 SMTP user string built from the test server's port, stays as it is. The check is simple: the program builds, both proxies start, and the POP3 and SMTP round trips still go through the reported ports.